When the game is pointed at a path that is a folder, pipe, socket or device rather than an ordinary file, it can hang. A pipe can keep it waiting forever. Such paths should be refused straight away, with a message that names what the path actually is.

Today this header offers ReadFileBytes, which refuses files larger than maxBytes but probably opens whatever path it is given without checking what kind of object it is. A FIFO blocks on open or read until a writer appears, so the game waits forever. A directory or device gives confusing errors or unbounded reads. I want one place that opens a path for reading and first checks that it is a regular file. I am declaring OpenRegularFile, which returns a FILE handle owned by a unique_ptr with a closing deleter, so callers cannot leak it on early returns.

The check should probably stat the path and then confirm the type again on the opened handle, since a check done only beforehand can be bypassed if the path changes in between. Opening a FIFO itself may block, so it needs a look whether the open has to be non-blocking or whether the stat must come first. ReadFileBytes and any other readers should go through the new function. Tests should pin down that a directory and a FIFO each return an error promptly, with wording that names the kind, and that a normal file still reads correctly.